In the demo, two pieces of saved state do not hold up. The garden's two flowers, once found, should stay out of the grass after any way of coming back to the garden: a walk to the hall and back, Main menu then Play, or quitting and restarting. The gauge under the cellar's lever should also read the same on a fresh entry after a restart as it did in the session before, both with the lever untouched and after it has been dragged part of the way. Without this, continuing a game shows a garden and cellar that don't match what the player did.

This file holds the DemoSavedGame tests, which already check save behaviour such as switching players bringing back each player's game as it was left. They don't yet cover found pickups in the garden or the cellar lever's readout. The helpers are already there: MakePlayers, Start, Play, Through, GoTo, ClickOn, ToTitle, Quit, Find, Drag, Frames and Frame. Using them, I can write both cases as scenario tests rather than poking at save-file internals.

For the flowers, the risk is that the "found" state lives only in the flags flower_red_found and flower_blue_found. The objects' visibility may get rebuilt from the scene's defaults when the garden is entered again, whether by a room change, by returning from the title, or by a restart. So the test clicks both flowers and waits out collections_message after each click and award_message at the end, each wait capped at 600 frames. It asserts that both flags are set. Then it checks visibility on "garden" children at four points: right after finding, after walking to the hall and back, after ToTitle then Play, and after Quit then Start. A small lambda carries a label so a failure says which path broke.

For the gauge, I read lever_gauge's "text" graphics through its text part's shown text. On a first visit it should say "Lever: 0%", and after a restart it should say exactly the same. The second half drags the lever from the centre of its bounding rect 90 pixels to the right and lets 20 frames pass. It expects the reading to change, then to come back unchanged after another restart. This catches two failures: a gauge that is only refreshed on lever movement and so shows its template text on load, and a lever position that is restored while the gauge is not. I call InvalidateTransform before GetBoundingRect so the rect reflects the current layout and not a stale cache.

Comparing against the strings captured in the same run, rather than a hard-coded dragged percentage, keeps the test independent of drag tuning. The fixes themselves probably sit in the scene or save code and still need a look. These tests pin down the behaviour the player sees.